Opening a document today pulls the whole file into memory before any of it is parsed, however large it is. A huge file, or one whose contents keep growing, can exhaust memory when the user only meant to open a chart. Loading should take in input as the document's structure actually needs it. Whatever follows the last component block should be read only up to a fixed bound. A string whose length prefix claims far more than the file holds should fail cleanly without reserving that much first. Documents already held in memory should still load as they do now.

Right now Archive's loading side holds one span, input_, and an offset, pos_. Take fails with UnexpectedFormat when input_.size() - pos_ is less than n, and otherwise copies out and advances. ReadOptional makes the same whole-input check. On the file side, ReadWholeFile opens the path, checks it is a regular file, and appends 64 KiB reads to a vector until EOF. Only then is the archive built over that vector. Memory therefore scales with the file and not with the document, and nothing caps how much of it the trailer code may look at.

I don't want to bolt a size check onto ReadWholeFile, because any cap I pick there either rejects legitimate files or still allows a large buffer. Instead I'll give Archive a second loading mode that pulls from an abstract byte source one bounded piece at a time, and keep the span constructor for callers that already hold the bytes. Take becomes a loop: refill the window, copy what is available, advance. Read-position bookkeeping moves to a window, a window offset, and an absolute position. A limit on that position lets SmithChrt::Serialize cap everything after the component blocks at kMaxTrailerBytes before SerializeTrailer runs. Trailer code then asks AtEnd or TakeRest rather than inspecting a span. TakeRest can return a subspan in the in-memory case and a copy in the streamed case.

Some edges need care. Strings must be appended as their bytes arrive, not resized to the claimed length up front. A source that returns zero bytes must be told apart from a read error, and an error should surface as FailedToOpen, not as a format problem. LimitInput has to avoid overflow when the position plus the limit would pass UINT64_MAX. A piece read must never run past the limit. Besides Take, ReadOptional, the string readers and the trailer code all need a look, since they probably still assume a single span. The document file code will wrap the descriptor in a source that retries on EINTR.

Tests should confirm the same bytes load identically through a span and through a source that hands out one byte per read. They should confirm a truncated stream fails with UnexpectedFormat. An oversized string prefix should fail without a matching allocation. Trailer bytes past the cap should go unread, and a failing source should report FailedToOpen.